The RefusedRenameGoesThroughTheFile test needs a trigger that refuses updates on tbl_fdn_mgr. It cannot install one today. The trigger bodies contain semicolons: the plpgsql function body on PostgreSQL, and the begin…end block on SQLite. Sending these through the test's normal exec path through the database layer does not create the trigger, so the test fails before it ever reaches the rename-through-file behaviour it is meant to check. The trigger must be created reliably on both the SQLite and PostgreSQL backends, so the refused-write path of UpdateFdnID is really exercised.

The test fixture now creates the refusing trigger with exec() and asserts that it returns FM_SUCCESS. exec goes through the project's database layer. A statement text with an inner ';', such as "begin raise exception 'refused'; end" or "begin select raise(abort, 'refused'); end", is probably split or otherwise mishandled there, so the trigger either fails to create or comes out truncated. The ASSERT_EQ then stops the test early. I don't want to change how the database layer handles semicolons only for a test fixture. That behaviour may be deliberate, and other callers may rely on it.

So I'll add a small helper, rawExec, to the fixture. It opens a soci session of its own for the right backend and sends the whole text as one statement. The fixture already keeps url_ with a scheme prefix, "sqlite3://" or "postgresql://", and isPg() tells which backend is in use. I strip the matching prefix and pass the rest as the connection string to soci::postgresql or soci::sqlite3. This needs the soci core header and the two backend headers included, and the test target probably has to link the soci sqlite3 and postgresql backends. The build files still need a look for that. The session is scoped to the call, so it closes before the manager writes again. That matters for SQLite, where a lingering connection could hold locks. soci throws on failure, and gtest reports an uncaught exception as a test failure, so I lose nothing by dropping the ASSERT_EQ checks.

The rest of the test stays as it is. Once the trigger refuses updates, UpdateFdnID({"A"→"A2"}) should still return FM_SUCCESS because the rename falls back to the file. The test then checks that no identifier is lost or duplicated.